The HTML export writes the font size as the configured size divided by a divisor, and uses that result directly. With small or large settings, this produces FONT SIZE values that HTML does not know, such as 0 or values above 7. Browsers then show the text oddly. The exported pages should always carry a valid HTML font size.

Today HtmlParts::Font builds the FONT tag by taking settings.FontSize / divisor and printing it unchecked. The division is integer division, so a small font size with a larger divisor gives 0. A typical point size with a divisor of 1 gives something like 10 or 12. HTML's FONT SIZE attribute only means something from 1 to 7, so both cases produce markup outside that range. I don't want to change how callers pick the divisor, because that would move the burden to every call site. Mapping point sizes to HTML steps through a table would be a bigger behavioural change than is needed.

The smallest fix is to clamp the quotient to 1..7 with std::clamp, which needs <algorithm>, and to add a comment saying why. Values already in range stay exactly as they are. The face name still goes through HtmlText. A test should pin down three results: a size that divides to 0 gives SIZE="1", a large size gives SIZE="7", and an in-range value passes through unchanged.